The split fold (Fold::kSplit) of the limb product is the only fold that cannot use caller-lent storage. When a product takes that path, LimbProduct turns off lending of both the residue area and the second operand's area, and the main negacyclic transform runs in the scratch vectors. A caller who lends memory to avoid allocations still gets allocations and extra copies whenever the layout is a split. The split should use the lent storage the same way the other folds do, so that lending works for every layout and the results stay the same.

At the moment convolve_modulo sends the split case to split_convolve_modulo with fa.scratch() and fb.scratch(). Those are the raw vectors under the ResidueStorage and SecondOperandStorage wrappers. negacyclic_product then works on std::vector references: reserve_scratch, then load_twisted_limbs resizes the vector, twists the limbs, and zero-pads to length, and the transforms run on the vectors. After it, split_convolve_modulo builds fold_M(W) and H in fb by assign, grows fa to length + wrapped with resize, and appends H. Since all of this needs real vectors, the LimbProduct constructor sets foldable to false for kSplit, and that stops both residues_lent_ and second_lent_.

My fix is to let the split go through the storage wrappers, as the other folds do. negacyclic_product will take ResidueStorage& and SecondOperandStorage& and use their load() to get the transform input, zero-padded to length, with room for `extra` more in fa. The twist by psi^i then becomes an in-place montgomery_multiply_each over the first a_count (or b_count) values, and the function returns the pointer it worked on. I also drop load_twisted_limbs. I did think about keeping it and adding an overload that takes pointers, but load() already handles the copy, the possible overlap, and the padding, so the only step left is the in-place multiply. That assumes montgomery_multiply_each multiplies in place, which I still need to check.

After the transform, the split needs wrapped values of working space in fb for fold_M(W) and then H. The second operand's transform is finished by that point, so its room can be reused. I'll add a small method on SecondOperandStorage that gives back the lent pointer when there is one, and otherwise resizes the scratch vector and returns its data. Then the residues must grow to length + wrapped. For that I'll call fa.extend(length + wrapped), which I expect to keep the first `length` values. I need to confirm that it does, and that it is fine when lent, since residue_room already counts wrapped. The lent second area holds length + b_count_ values, and wrapped is used as an offset into a transform of length, so wrapped values fit there.

Squaring is an edge case. Then operands.b is null and second_lent_ is false, so work() falls back to the scratch vector, and fb.load is never called in that branch. That is fine because h only has to live until it is copied into residues + length. Overlap is another edge case. fa.load may point at the operands' limbs that sit inside the lent block. The existing rule is that the side transform runs first because the main one may overwrite those limbs, and the split already follows it, since cyclic_product on side runs before negacyclic_product. Also, h (lent_) and residues are separate regions, so the std::copy into residues + length does not alias.

Once both scratch() accessors have no callers, I'll remove them. In the constructor I'll drop the foldable condition. The comment should then say that the scratch holds only the side transforms of the folds and the split's twist tables. The side vectors and the twist tables keep using their own vectors, so those stay as they are.

For tests, I'd compare products whose layout picks the split, once with lent storage big enough for both areas, once with only the second area lent, once with none, and once while squaring. Each result should equal a plain schoolbook product. I would also include sizes where wrapped is nonzero and where the limbs are placed inside the lent block, so the overlap path gets exercised.